The picture decoder trusts what a file's header claims about its own size. A PNG only about 44 bytes long can carry a text chunk claiming 2 GB, and libpng tries to allocate that much before any check runs. A PNG or JPEG can also pass the per-side limit and still claim an area far beyond any picture the game uses. Hostile or damaged pictures should be refused before they cost memory. Area should be capped at 4096 × 4096 pixels. A test should be able to confirm that a lying header never led to a large allocation.

Today decodePng creates its read struct with png_create_read_struct, so libpng uses its own allocator. The decoder sets only png_set_user_limits to kMaxPictureSide on each side. After png_read_info it checks width and height against that side limit, and it checks plausibility against the compressed byte count. Nothing bounds what libpng allocates for ancillary chunks while it reads the info. A text chunk's buffer is sized from its claimed length, so a tiny file can ask for gigabytes before my checks run. decodeJpeg has the same gap on area: 16384 × 16384 passes the side check.

I want two layers here. The first is libpng's own knobs: png_set_chunk_malloc_max at a new kMaxPngChunkBytes of 8 MiB, plus png_set_chunk_cache_max at 128, so any chunk libpng keeps in memory is refused above that size. I don't fully trust that the text path honours the chunk limit. My understanding is that it sizes the buffer from the claimed length without checking it. So the second layer is a custom allocator via png_create_read_struct_2. pngMalloc refuses anything larger than the chunk limit plus a row of the widest picture (kMaxPictureSide × 8 bytes) plus 4096 of slack. That bound is loose enough for legitimate row buffers, which are streamed, yet still far below a 2 GB claim. Returning nullptr makes libpng raise its out-of-memory error, which flows through pngError and the existing longjmp path.

The allocator also records the largest size it handed out in a thread_local pngPeakAllocation, which is reset at the start of each decodePng. I'll expose it as lastPngPeakAllocation() so a test can decode a hostile file and assert that the peak stayed small. A global counter would race when tests decode in parallel, which is why it is thread_local. It has to live outside the anonymous namespace's public surface through a declared function in the header, which also gets the new constants.

For area, I'll add kMaxPicturePixels = 4096 × 4096 and check w × h in 64-bit arithmetic after the existing side check, in both decoders. In PNG that goes through png_error. In JPEG it destroys the decompressor and returns "picture larger than 4096 x 4096 pixels". The side limit stays at 16384, so long thin strips within the area cap are still accepted. That matters for sprite sheets of a few megapixels.

Tests should pin down several things. A minimal PNG with a text chunk claiming a huge length must be refused, and lastPngPeakAllocation must stay well under the chunk limit. A header claiming 8192 × 8192 must be refused in both formats with the area message, even when the bytes are plausible. Ordinary pictures must still decode. I should also check whether other PNG call sites exist that still use the default read struct.